The icon registry's listing of every drawing by name is laid out as an aligned grid, with three name/pointer pairs per line padded into columns. Any added, removed or renamed entry forces the padding on neighbouring lines to be redone, which makes edits noisy and review diffs hard to read. The call site that picks a check or cross icon for each prerequisite row is also laid out awkwardly. Both should match the project's usual formatting, and behaviour must stay exactly the same.

Right now `all()` returns a `QList<QPair<const char *, const QByteArray *>>` brace-initialised with 21 entries, FOLDER through CLOSE. They are packed three per line, with spaces padding each pair to line up in columns. The list is correct, but the layout looks hand-aligned. The formatter I'd run over the file probably won't hold that grid. Each new icon means shifting columns by hand, and the diff then touches lines that did not really change.

I'll put one pair per line, in the same order and with the same names and pointers. That way the next added drawing is a one-line change, and whatever the formatter settles on should stay stable. Keeping the grid and turning formatting off for this block would also work. But it would leave the maintenance cost in place for a purely cosmetic benefit, so I won't do that. The order has to stay exactly as it is, in case callers iterate `all()` and depend on it. The entry count and the name strings must not change either.

The same formatting pass touches the prerequisite row in `SetupView::showPrerequisites`. There, the ternary choosing `Icons::cached(Icons::CHECK_CIRCLE, ...Success...)` or `Icons::cached(Icons::X_CIRCLE, ...Danger...)` at size 18 moves onto its own lines after `setPixmap(prereq.found`. The logic is unchanged. No behaviour changes, so a test only needs to confirm that `all()` still yields the same 21 names in the same order, each pointing at its matching constant.